The SMTP sink helper used by the mail tests asks too much of each test. Tests fetch a numbered raw message and a separate envelope, then dig through the raw bytes to check what was sent. This probably ties them to transfer-encoding details rather than to what a recipient would actually see. Tests should be able to ask for the most recent message, either as received or as a mail reader would show it: the subject followed by the text of each part. The helper itself should also be shorter and easier to follow.

Today SmtpSink starts the Python sink script, waits for a "PORT n" line, and exposes message(n) and envelope(n). These read n.eml and n.json from its temporary directory. count() works by probing 1.eml, 2.eml and so on until one is missing. There is also a public stop() that the destructor calls. In practice the tests only care about the latest message and what it says. Asking for it by number, then comparing raw bytes, is clumsy. A mail reader's view is the subject and the decoded text parts, and asserting on that is much more robust.

I'll replace message and envelope with last(), which gives the raw bytes, and lastAsRead(). lastAsRead() parses the .json file and returns the "subject" string first, then the "texts" array. For this to work, smtp_sink.py must write those two keys into the .json it saves for each message. That is where the decoding belongs, because Python's email package handles MIME far better than anything I'd write in Qt test code. I need to check the script and change it so it writes them. Both readers go through one private read(suffix) that opens count() plus the suffix. count() becomes a glob of *.eml via QDir. That is only correct if the sink keeps numbering files 1..n with no gaps, so I should confirm the script still does. With no messages, count() is 0 and read() looks for "0.eml", which doesn't exist. last() then returns an empty array and lastAsRead() returns a single empty subject. Tests should check count() first.

stop() has no users beyond the destructor, as far as I expect, so I'll fold it in. The destructor just kills and waits up to 5000 ms. Killing a process that isn't running is harmless, and the wait returns right away. In start(), waitForStarted goes into the loop condition. Once the process is running it returns true at once, so it costs nothing on each pass. If the process never starts, the loop exits, the line read is empty, and the "PORT " check sets m_port to 0, so start() still returns false. I need to find every test that calls message(), envelope() or stop() and move it to the new calls. Any test that checked envelope fields will need its check rewritten.

The test that matters sends a message with a known subject and body, then asserts that lastAsRead() equals the subject followed by the body text. Another should check that count() rises by one per delivery. A third should check that last() still holds the raw bytes where a test needs wire-level detail.